When a grid is saved as CSV, each conversion piece is written into a freshly reserved buffer. Its pages are then faulted in one at a time as the bytes land, which is slow for large saves. The buffer's memory should be made ready up front, in one call, so that saving large files stops paying that per-page cost.

In Grid::saveCsvToFile the piece_ buffer is cleared and then sized with expectNumBytes(pieceBytes_ + 64) so that a whole piece fits, and the saved lines are copied into it. When that call reserves new memory, the pages underneath are untouched, and every first write into a page triggers a separate fault. The file decoder and RowStore are getting the same treatment through platform::prepareToWrite, and I want the save path to match them.

I only call prepareToWrite when expectNumBytes reports success. I am treating its return value as meaning the space is there, though I still need to check whether it returns true when the capacity already exists or only when it grows. Either way, a failed reservation is never touched. I pass getWritableData() and the same pieceBytes_ + 64 size that was requested. If a longer line later grows the buffer, that new memory is not prepared here, which I accept. Besides the call, only the include for platform/Platform.h has to be added. A test should check that the CSV output is still byte-identical, with CRLF and LF line ends and with lines longer than a piece.